The controls sources in the hearvex::controls namespace do not follow one consistent layout. Some switch cases put the return on the same line as the label, some constructors keep the member-initializer list on the signature line, some one-line functions have the body inline, and some calls run past the column limit. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs stay small and readable.

Today mouseButtonCode writes each case and its return on a single line, as in "case Qt::LeftButton: return kLeftButton;". The PictureButton constructor puts ": QWidget(parent)" on the same line as its signature. In mousePressEvent and mouseReleaseEvent the calls to m_mouseDown and m_mouseUp pass mouseButtonCode, shiftCode, at.x() and at.y() on one line that is longer than the others. Nothing here is broken. The file simply doesn't match the style I want to apply across the controls files. DrawingBox, LineControl, Label and PictureBox have the same patterns and get the same treatment.

The rules I'm applying are these. Each case body goes on its own line. The initializer list starts on a new line with leading commas and one member per line. A single-statement function like DrawingBox::resizeEvent gets a real block. Long argument lists wrap, with the continuation lined up under the first argument. Long conditions break after "&&". I'm re-laying out only: no logic or names change, and I leave the setAttribute calls and the runGuarded labels as they are. Settling this through a shared formatter configuration is probably better than reformatting by hand, since hand edits would drift again. Whether a config file already exists in the project still needs a look.

The edge cases are the places where reflowing could change meaning. In the switch, the default case still returns 0. The ternary in shiftCode keeps its parentheses. The lambdas passed to runGuarded still capture by reference. Testing comes down to confirming that the build succeeds and the existing behaviour tests still pass. Ideally a formatter check in CI should also report no further changes.